On the scale settings Server tab, the HTTP server port and the UDP client port boxes take any text. A value such as 70000 or -1 is written straight into the settings, and nothing reports it. Both boxes should accept only real port numbers, 1 to 65535. They should also accept 0, because 0 means something here: a port the system picks, or a UDP client with no destination yet.

Today both fields are built with the plain Text helper using DbPostMode::Immediate. That gives an editor with no numeric limits, so anything typed is posted into DMScale.DataSourceScaleServer or the UDP client source as it is. Other port boxes, such as the indicator's TCP port on the scale port form, have the same gap. I want one small helper next to Text that builds the same immediate-post editor and then calls SetNumberRange from 0 or 1 up to 65535. An enum argument will say whether zero is allowed. I prefer that to a raw bool or a lower-bound number, because the call site then reads as a decision about zero.

On this tab both ports take zero: the HTTP server port can be left for the system to pick, and a new scale's UDP client may have no destination. The port form's TCP port refuses zero, since the system would pick a port nobody knows. The editor's existing range check should raise the "'…' is not a valid number" message, naming the caption, when the field is left. A test should pin the range on a DbTextEdit. Typing 70000 and moving the keyboard to another window must show nothing. Moving to the next field must show exactly one message. Dropping the refused edit must leave the stored value unchanged.